An imported link list can't be kept in the history or put on the watch list the way SEOkicks and XOVI checks can. A stored Check run doesn't record which file its list came from, and a watch entry can't name a file to read again at each run. Users want imported lists recorded with their source file and watchable on a schedule.

Right now a CheckRun carries the domain, service, limit, headers and rows, and nothing about where an imported list came from. A WatchEntry has service, limit, interval and lastRun, which is enough for the online services. A "liste" entry has no result maximum to keep, though. What it needs is the file path, because each run has to read that file again. So I add a source-file string to CheckRun and a list-path string to WatchEntry. Both default to empty, so existing callers and the defaulted operator== keep working.

The history schema moves from version 4 to 5. The storage side needs a matching migration that adds nullable columns, and the binding should store empty strings as NULL so older rows read back as empty. StoreCheck, SaveWatch with its upsert, and WatchList all have to carry the new field. For list runs the limit probably becomes empty. Tests should check that a "liste" watch entry round-trips its absolute path.